When the two sides of a cone are nearly parallel, so that it is almost a cylinder, the solid's half angle loses about half its digits. Development then drifts, for example at Alfa 89.9 and Beta 90, or at 10 m just past the cylinder threshold. The half angle should keep full precision so these cases develop correctly.

In the Solido3D constructor, the cone's half angle m_theta is taken as acos of the dot product between versoA and the bisecting axis m_asse. For a nearly cylindrical cone that cosine is 1 to within about 1e-7, and near 1 acos is ill conditioned: a rounding error of one ulp in the cosine grows into an error of roughly its square root in the angle. The result keeps only about half the digits, and everything built on m_theta inherits that. I'd rather compute the angle with atan2, from the sine and cosine of the same vector. The cosine is the component of versoA along m_asse. The sine is the length of the lateral part that remains after removing that projection, which is the same construction the code already uses for m_normale. That gives full precision at every angle, including near zero.

For tests, I want cases that pin this regime. One is Alfa 89.9 with Beta 90, sides only 0.1 degrees apart. Another is a 10 m cone with sides just past 0.001 rad, so it lands just past the cylinder threshold. I'll also extend the random sweep to larger scales, up to 10 m, and raise its thresholds to match, so large nearly cylindrical cones are exercised regularly.